A line receive on a data socket currently has no upper limit. If the peer never sends the line delimiter, the receive buffer keeps growing for as long as the peer keeps sending bytes. A misbehaving or hostile peer can therefore make us hold an unbounded amount of memory. Line receives should hold at most a fixed, reasonable length, delimiter included. A longer line should fail the same way a delimiter receive fails when it passes its maximum. The real-socket receive tests should also cover line receives.

Today ReceiveLine mallocs a kGrowStep buffer, clears m_untilEnd and m_some, records the delimiter, and sets m_maximumLength to -1 before starting the receive. The -1 means there is no ceiling, so the buffer grows in kGrowStep chunks until a delimiter appears. A peer that never sends one can drive memory up with no bound. ReceiveUntil already handles the bounded case: it takes a maximum length and fails when the data runs past it. I could give ReceiveLine its own cap check, but that would duplicate the existing path. Instead I'll make ReceiveLine forward to ReceiveUntil with a maximum of kLineLimit, which is 65536. Forwarding also drops the idle-state and argument checks ReceiveLine does today. I take std::max with delimiterLength so that a very long delimiter still leaves room for the delimiter itself.

On the test side, the data test needs a Line mode that calls ReceiveLine with "\r\n", plus a local kLineBound matching the limit. There are three cases. A short line followed by trailing data should succeed and deliver "250 OK" without the delimiter. A line that exactly fills the bound, meaning kLineBound-2 bytes plus CRLF, should still succeed; this pins down that the bound includes the delimiter. A long payload with no delimiter should fail, and what the test sees received should be the first kLineBound bytes.

The exact boundary behaviour comes from how ReceiveUntil treats its maximum, so the boundary case is the one that matters most. Callers of ReceiveLine that expect unbounded lines probably need a look.